When a wine has been edited but not yet saved, the lab report produced by Export PDF... or Print... still gives the saved file's modification time with no hint that what is printed differs from that file. The report, a PDF or a printout, therefore suggests it matches the file on disk when it may not. The report should say that the wine has changed since it was last saved, while still showing the file's time. A wine that has never been saved should still say "not saved". The data export should stay as it is.

Today the three report commands, ExportPdfExecute, PrintExecute and ExportDataExecute, each receive only a TWineRec plus the file path. The local helper WineReportPage builds the page from that record and from ReportSourceOf(wineFile, now). ReportSourceOf looks at the file on disk. If the file is missing it writes "not saved". Otherwise it writes the file's last-modified time. Whether the open document carries unsaved edits never reaches the report, because the bare record does not know. The main form strips the record out of window->WineClass before calling.

The fix is to get the document's Modified state to ReportSourceOf. I could add a bool parameter to each command and leave the record as it is. That would widen three signatures with a flag that is easy to pass wrongly. Passing the whole TWineClass is simpler. It already holds both WineRec and Modified, and the main form already has it to hand. So the commands take const TWineClass&. WineReportPage passes wine.WineRec to BuildReportPage and wine.Modified to ReportSourceOf. ExportDataExecute picks wine.WineRec for WineJsonText and DataCsvText, so CSV and JSON output does not change. The header comment should also say that unsaved changes are included in what gets exported.

ReportSourceOf gains a third argument, unsavedChanges. When the file exists, it appends " (changed since, not saved)" to the time text if that argument is set. When the file does not exist, the text stays exactly "not saved", so a never-saved wine gets no redundant suffix even if it is marked modified. The printed timestamp is computed as before. ReportSourceOf may have other callers, and each needs a look so it can pass the flag. A default value could hide a caller that ought to care, so I would rather not give it one.

Other things have to change with it. TMainForm's three execute handlers pass window->WineClass instead of its WineRec. The command tests hold a TWineClass in place of a TWineRec. They fill it with wine.WineRec = test::SampleWine() and hand it to the commands, and the existing checks on dialogs, filters, overwrite prompts and I/O error text should keep passing.

A test should pin down ReportSourceOf in three cases. An existing file with unsavedChanges false gives only the time. An existing file with it true gives the time followed by the suffix. A missing path gives "not saved" whatever the flag says. Ideally another test checks that a TWineClass with Modified set, given to the PDF export, produces a report whose source line carries the suffix. That confirms the flag actually travels through WineReportPage.